The same small unique_ptr deleter boilerplate is copied into several source files and one header: FILE closers, a zip releaser, curl cleanups and a TIFF closer. The copies can drift apart. Each handle type should have one shared definition that every file includes, so ownership rules stay consistent.

In the web viewer file, an anonymous namespace holds a TRelease template: a function-object deleter that calls its Release function on non-null pointers. On top of it sit TZipPtr, which discards the zip read-only and never writes back, and TZipFilePtr, which closes with zip_fclose. The update checker has an identical TRelease for its curl handles. The image data file and the codec file each define their own TFileCloser and TFilePtr. A header also declares TFilePtr, TTiffCloser and TTiffPtr, and it forward-declares TIFF. A file that included that header and also defined TFilePtr locally would likely run into duplicate-name trouble.

My plan is to move all of these into one engine/Handles.h, include it wherever they were used, and delete the local copies. I will keep the names so the call sites stay as they are. The zip handle has to keep using zip_discard, not zip_close, so the viewer still never writes the archive back. One shared generic deleter is better than repeating a struct per file. Whatever defines TTiffCloser's operator() probably needs a look, since its declaration is moving out of that header. A build across every file is the real test. A small test could check that each deleter ignores a null pointer and frees a real handle exactly once.